RegisterNode copies the incoming name into a new std::string before every name lookup, even when the name is already known. It also repeats the same push-a-node-and-return-its-index code in three branches. Looking up a known name should not allocate, and the three branches should share one path.

Right now, when ipv4 is zero and the name is not empty, RegisterNode builds a std::string from the string_view only to search nameIndex_. That allocates for every frame that carries a name, including names that are already registered. The map is keyed on std::string with the default hash and equality, so a string_view cannot be passed to find. I am giving nameIndex_ a transparent hash that hashes a string_view, together with std::equal_to<>. With that, find accepts the view directly, and a std::string is built only when a new entry is inserted. Keys stay std::string, so they own their text.

While I am here, the MAC, IPv4 and name branches each fill a NodeEntryRec, push it and compute size minus one. I am moving that into one private AddNode helper declared next to RebuildIndex. The port-recording cleanup in TCP and UDP is separate and does not touch this class. A test should check that registering the same name twice returns the same netIdx and does not grow NodeTable. A new name should add exactly one entry. Indices for MAC-only and IPv4 nodes should stay as they are.